Several test files each carry their own copy of the code that runs a `vex` command in-process and captures its exit status, stdout and stderr. The copies have already drifted apart. We want one shared way to do this so tests stay consistent and new tests stop copying it.

Today three test files each build an argv from a command name plus arguments, capture both streams with gtest's internal capture, call the command function, and return status, out and err. The copies go by three names: `Tool` with `ToolRun`, `Encode` with `Result`, and `EncodeCapturing` with `Outcome`. `Outcome` even leaves `status` uninitialised. The byte helpers already live as inline functions in the `enctest` namespace of a shared test header, so I'll move `ToolRun` and an inline `Tool` there, with `status` defaulting to 0.

Each caller then keeps its local name through a `using` alias or a one-line wrapper, so no test bodies need edits. `EncodeCapturing` currently prepends both "encode" and "--force". Now it only prepends "--force", and `Tool` supplies the name, which keeps the same argv order. The string store outlives the command call, as before. Existing tests that compare status and captured text should keep passing unchanged.